When a mod installation fails partway, whether from a script error, an exception or a run that ends without being recorded, the game folder is left half-changed. Game files have already been overwritten, INI files edited, folders created or removed, and files deleted. Uninstalling hits the same problem when it breaks off midway. Users end up with a broken game and no clean way back. Every change a script makes to the game folder should be undoable, so that a failed install or removal puts things back exactly as they were before the run started. The error message should still be shown to the user.

Today the script bindings act on the file system directly. CopyFileEx checks whether the resolved target already exists, possibly backs it up through BackUpFile(state_, to), possibly asks before overwriting, and then calls CopyFileReplacing. tDeleteFile removes the path. tCreateDir calls create_directories. tRemoveDir calls DeleteFolder. The three INI_Write* bindings write straight into an IniFile. Nothing keeps a record of what these calls touched. When the run stops halfway, the deploy and revert flows can only show a message box, and whatever happened before the failure stays in place.

The flows are getting a journal that records the prior state of anything that is about to change and can roll it back. On the installer side, a set of expected changes is journaled before the run: each payload target under the game path, plus the backups that will be produced for files already present. Anything else a script does has to be journaled at the moment it happens. That is where this file comes in. ScriptHost needs a journal_ pointer, which may be null, and every mutating binding must report to it before it acts.

Hooking the individual bindings looks wrong at first, since wrapping CopyFileReplacing or IniFile seems like one central place to do it. It isn't the right place, though. Those helpers are shared and have no knowledge of the journal, and the resolved path is already available in each binding. For that reason I'm adding a small helper, BeforeReplace(resolved), which does nothing when journal_ is null. Five places call it with the path they will modify: CopyFileEx, tDeleteFile and each INI writer. CopyFileEx makes the call after any prompt has been answered and just before the copy, so a declined overwrite never lands in the journal. Folders need their own entry points. tCreateDir calls BeforeCreateFolder so that rollback can remove whatever folders the run created. tRemoveDir calls BeforeRemoveTree after its non-empty check has had a chance to abort, so the journal only sees a removal that is really going to happen. Both lambdas have to capture this for these calls.

Backups are changes too. BackUpFile writes into the mod's backup area, so it gets journal_ as a parameter, both from CopyFileEx and from SendToBackUp. Without that, an install that failed would leave stray backups behind. The helpers file is losing its own path builders in favour of ModFiles, so isModInstalled should ask ModFiles(id).Record() rather than piece together the installed/configs path by hand. That also keeps it in step with the record check in the deploy flow.

There are edge cases in tDeleteFile. It should journal only when the path is a symlink or a regular file, because a folder is never removed there and a missing path changes nothing. A dangling symlink must still be captured, which is why is_symlink is tested separately. For INI writes, the file may not exist yet. BeforeReplace is called either way, so presumably the journal records that absence and rollback deletes the new file, but I need to confirm that in the journal code.

Tests should pin down the following. A failed install restores an overwritten game file's original bytes and removes a file that the copy newly created. An INI write made during the run is reverted. A folder created by tCreateDir goes away, while one removed by tRemoveDir comes back with its contents. Backups produced by SendToBackUp are cleaned up. A file declined at the overwrite prompt is left untouched. With no journal attached, every binding behaves exactly as it did before.